Every mixed segment records, frame by frame, which output a channel's samples went to, so a stop, pause or level change can later be made in queued audio. Writing a place for every frame of every segment is needless per-frame work and memory for something that seldom changes. Record it more cheaply, without changing which place any late change sees for any frame.

Today Contribution keeps a Place for every slot of its ring, sized like the sample ring. After each segment mixSegment calls placeFrames, which fills that array slot by slot with ch.place, wrapping at the ring's end. LateChanges reads it back per frame through place(slotOf(frame)) in closeGate, glide and rescale. Yet a channel's place changes at most twice a block: a move while sounding closes the gate, and the next part goes elsewhere. So I will keep only the frames where the place changed, in a fixed ring of 64 changes that allocates nothing while mixing, and answer placeAt(frame) by walking back from the newest change. The mixer then tells the place once per segment, at segmentStart_, before mixing. Sixty-four changes at two per block reach back further than any frame the ring keeps.

The edge cases are what a test should pin. A part mixed again from an earlier frame must drop every change recorded at or after that frame. A repeat of the newest place adds nothing. A frame before the first recorded change gets the first place, since nothing was mixed before it. After many more changes than the ring holds, the latest ones still answer correctly. In LateChanges, slotOf is still needed for samples(), but the place comes from placeAt on the frame itself, and the slot-indexed place accessor goes away.